The number scanner's character handling is hard to follow. One decimal routine re-derives the current stage from several combined conditions, and the start case falls through into the after-sign case. Each stage's rules should be readable on their own, with accepted input unchanged.

Today `feed` handles the sign and the `&` prefix inline, and `Stage::Start` falls through so that `&` is also accepted there. Everything else except hexadecimal and octal digits goes through `feedDecimal`. That routine rebuilds `inMantissa` and `mantissaHasDigits` from the stage every call, and the `default` branch sends even `Done` into it. I'll give each stage its own feed function, and switch over every enumerator so nothing hides behind `default`. Small helpers will cover the common moves: going on to a stage, stopping at `Done`, and taking a sign, which is shared by the mantissa and the exponent. The E/e/D/d check becomes a named predicate.

The subtle cases must survive the split. `feedStart` still has to accept `&` and digits after failing the sign test. A leading `.` reaches `FractionDigits` with no digit, so an exponent mark must be refused until `m_sawDigit` is set. The exponent sign is allowed only right after the mark. `ExponentSign` and `ExponentDigits` can share a handler, with digits still clamped to `exponentLimit`. Tests should pin down these cases: `+&H1F`, `&o17`, `&X` stopping, `.E` stopping, `1.E5` accepted, and `1e+` followed by a second sign being rejected.